When a page links to an outside file, the app reads and writes that file as raw bytes in the editor's own Shift JIS. A UTF-8 linked file, with or without a BOM and with LF line ends, shows up garbled. Saving it back overwrites it in a different encoding with CR LF. The linked file should display correctly and be saved in the same encoding and form it had. If the file holds characters the editor cannot represent, such as an emoji, the user should be asked first. If they decline, the file must never be written from that page.

Today `ReadLinkedFile` loads the path through `TLightStrings::LoadFromFile` and returns `GetTextStr()`, so no decoding happens. `ShowPage` calls it and ignores the result. `SaveLinkedFile` hands `m_editor.Text()` straight to `WriteFileAtomic`. Nothing records what encoding, BOM or line-ending form the file had, so a round trip turns a UTF-8 file into Shift JIS with CR LF. The document side already has decoding readers (`ReadTextFile`, `ReadTextFileAsking`) and `EncodeTextFile`, which carry a `TTextForm`. The direct link path should use them instead of inventing its own conversion.

In `ShowPage`, when a link is present and `directLinkView` is on, I read with `ReadTextFileAsking` so the user gets the substitution question. If the answer leaves the result `Unmappable`, I clear `m_state.directLinkPath`. The page then falls back to showing its own body, and `SaveLinkedFile` has no target, so nothing ever overwrites the file. That is simpler than adding a separate read-only flag. I store the decoded form in a new `directLinkForm` on the document state, which still needs adding there. `SaveLinkedFile` encodes the editor text back with that form. The decoded Shift JIS still needs the editor's CR LF normalisation, so I put the `TLightStrings` step in a small local `AsEditorText` helper and use it from both places.

`ReadLinkedFile` is also used by a non-interactive walk that probably cannot prompt. It reads with `TSubstitution::Refuse` and treats anything other than `Ok` as unreadable. It gains an optional `TTextForm*` for callers that want the form. On an ordinary read failure, the editor still gets empty text, as before.

Tests should cover two cases. A BOM-prefixed UTF-8 file with LF shows as Shift JIS with CR LF, and after editing it is saved back as BOM plus UTF-8 with LF. A file containing an emoji asks a question that names U+1F600. Answering No shows the link line, clears the path and leaves the file byte-identical, and `ReadLinkedFile` returns false for it.